Temporary files are created next to the target before being moved into place. Today the temporary name is the target's full filename plus a suffix of several hex fields. When the target name is already close to the filesystem's per-name length limit, the temporary name goes past it and the write fails, even though the target itself would be valid. The temporary name should always fit in the folder whenever the target's own name does.

Right now unique_temporary_path takes target.filename() and appends ".pid-counter-stamp.part". The pid, the per-process counter and the low 32 bits of the steady_clock stamp are each printed in variable-length hex. So the temporary name is always longer than the target's name, by an amount that varies. A target whose name sits near the component limit therefore gets a temporary name that cannot be created. Shortening the suffix would not help, because any name built on top of the target's name still grows it. I will drop the target's name and use a fixed-length name instead: ".kelvor-" plus 16 hex digits plus ".tmp". That comes to 28 bytes, which fits in the 32-byte buffer with room for the terminator.

To keep the names distinct within a fixed width, I fold the pid, the counter and the full stamp into one 64-bit value with a splitmix-style mix64, applied twice. Uniqueness is no longer built in, since two different inputs could mix to the same value. The comment will say the caller creates the file exclusively and draws again on a collision. I still need to check that the callers really do both of those. A test should check that the result is in the target's parent directory, that the filename is exactly 28 bytes and matches the pattern, and that many calls in a row give different names.